TaskPool guards its job queue and stop flag with a plain std::mutex, and only comments, if anything, say what that mutex protects. The compiler's thread-safety analysis should be able to check that jobs_ and stopping_ are touched only while the lock is held. TaskPool should follow the locking style the rest of the platform code is moving to.

Today the destructor, submit and work lock mu_ with std::lock_guard or std::unique_lock. The worker waits on cv_ with a lambda that reads stopping_ and jobs_. Clang's analysis cannot follow std::lock_guard or std::unique_lock as holding a capability, so nothing checks these accesses. I am switching each lock to MutexLock, the way HandlerThreads, ProcessExit and the headless host are being switched. The wait moves onto lock.wait(cv_, ...). Its predicate gets REQUIRES(mu_), because the analysis treats the lambda body as a separate function. Without the annotation it would warn about reading guarded fields.

The behaviour should stay the same. notify_all in the destructor and notify_one in submit still happen outside the lock. The worker still returns only when jobs_ is empty, so queued jobs drain before a stop. The header also needs changes, probably Mutex for mu_ and GUARDED_BY on jobs_ and stopping_, plus the include. Existing pool tests should still pass: jobs run, and destruction drains the queue and joins the workers.